Tests and the window-session benchmark each wait in their own way for a device operation started by a button click. The test helper has its own event loop and timeout, and the benchmark only processes pending events once, so a session may still be running when the benchmark measures it. Both should wait the same way, reliably, until the operation ends, and fail clearly if it does not end in time.

Right now clickToEnd calls the click slot and then finds a DeviceOperation child of the form. If that child exists and is still running, it spins a QEventLoop until the operation's finished signal or a kProcessWaitMs single-shot timer, then expects the operation to have stopped. The benchmark in windowSession does none of this. It calls QCoreApplication::processEvents once after button->click(), so it can read the log and check for dialogs before the session has finished. Rather than copy the event-loop wait into the benchmark, I'll move it into a shared support helper, awaitOperationEnd(form), that returns whether the operation ended.

clickToEnd then becomes the click plus EXPECT_TRUE on that result. The benchmark calls fail with a timeout message when the result is false. The helper has to keep the early-return cases, returning true when there is no operation or it is not running, so that clicks that start nothing still pass. Once it exists, clickToEnd no longer needs the QEventLoop, QTimer, DeviceOperation and process_wait includes. A test should confirm that a long session is waited out, and that an operation that never finishes makes the helper return false once the timeout runs out.